The screenshot tool for the restore dialogs (the filter dialog, selection preview, time comparison and detail information) always shoots in English, in both the light and the dark style. We also need German pictures of these dialogs for the German documentation. When the program runs in German, the tool should take the light-style pictures only, in German, and name them de-*.

Today main creates the output folder, sets the dark style name, and loops over Dark being false and true. For each pass it applies the style, sets Variant to "light" or "dark", and takes every picture. It never sets up translations. So the dialogs come out in the untranslated texts, whatever the user's language. To match what the program shows, I set up translation the same way the program does: from the config folder under Home, with Keldra.cfg and the KeldraRestore, dialogs and Units text domains. That means including the language utilities.

After that, I check LanguageCode. If it is "de", the loop runs once, light only, and Variant becomes "de", so the files do not overwrite the English light ones. Skipping the dark pass keeps the German set small. The main-window screenshot tool reads its German mode the same way, from how the program runs. The check has to come before the loop, and translation has to be in place before any dialog is built. Otherwise some labels stay English.

A run in German should produce only de-* files, and every visible label should be translated. A run in any other language should still produce both the light and the dark sets.